The tests handle scratch files in several incompatible ways. The render tests have their own shader-directory helper, and the model tests have a near-copy of it. Other tests and the mesh-file benchmark write to fixed names under the system temp directory and delete them by hand, so a failure can leave files behind or collide with another run. I want one shared temporary-directory facility that every test and benchmark uses.

Right now GlTestSupport declares TempShaderDir, which names its directory with getpid plus a static counter. MeshImages declares TemporaryDirectory, which uses random_device, an atomic counter, a path() accessor and a writeBytes that throws if the write fails. The head-model tests use fixed paths like "mirelda-headgen-xml" and call remove_all themselves; when an assertion fails first, that cleanup is skipped. The benchmark removes its file by hand in the same way. I'll move TemporaryDirectory into a shared tests/support header, keep path(), and give it a single write method so the shader tests' write calls and the mesh tests' writeBytes calls both become write. It probably should keep the throw-on-failure check.

In this shader constants file, the only edit needed is replacing TempShaderDir with TemporaryDirectory. The ColourShaders and ColourScene fixtures need the same change. GlTestSupport.h includes the new header so the render tests keep compiling. The shader tests pass write's result straight to the compiler, so write should still return something usable as a path. The existing failure-message and sampler-order tests are enough to confirm it still works.